The regex engine is moving behind its own header and namespace: the component class is now `regex::RegExp`, and the old VBScript-named header is going away. The generator fuzz target still includes the old header and uses the unqualified `RegExp`, so it no longer builds. It needs to compile against the new location again while keeping the same check.

The fuzz target generates an expression for a sample and checks that the indexed and plain generators agree. It then builds a `RegExp`, sets the pattern from `gbk::decode(expression)`, and checks `is_valid()`. If that fails, it reports `error()`. Elsewhere the engine now lives in the `regex` namespace under "regex/regexp.h". The replace command and the match code already use `regex::RegExp`, `regex::RunError` and friends. The generator test also switches its include and spells `regex::RegExp`. This target has to follow, or it fails to compile once the old header is gone.

I only swap the include and qualify the type at its one use. I considered a using-declaration, but the test file spells it out in full, and this file refers to the type once, so I do the same. The interface this target relies on (`set_pattern`, `is_valid`, `error`) keeps the same names. The fuzz check and its message stay as they are. The real test is whether it builds. If it still runs clean over the corpus, then the move to `regex::RegExp` did not change what compiles, though I should confirm that on a run.